The simulator, module and test sources don't follow the brace and wrapping style we want. Function definitions open their brace on the same line as the signature, and short case labels and small lambdas are spread over several lines even where one line would fit. I want these files reformatted to the intended style: function bodies open on their own line, and short constructs stay on one line when they fit. Reviews should only have to look at real changes, not style noise. Behavior must not change at all.

The line simulator code uses attached braces everywhere today, function definitions included. Reset, Emit, TakeOutput, HasOutputAfter, Receive, OnFrame, Send, TransmitHead, OnFailure and SendGarbage all end their signature line with the opening brace. The constructor's empty body sits on the initializer line as a trailing pair of braces. In the switch in Receive, the RxEvent::Frame case takes three lines for one call and a break, and the default case takes two. The scheduled lambda in OnFrame is broken so its one-line body gets its own line. The other files have the same habits: the module's constructor, Receive, NextDeadline, both FindNode overloads, Respond, SendRequest and Callback, the node-handling functions, and the test fixture's Open, TearDown, OnFrame, WaitFrames, WaitTrace and CountTrace.

The wanted style has three rules. Function definitions put their opening brace on the next line. Class bodies, namespaces and control statements keep attached braces. Short case labels and short lambdas collapse onto one line when they fit within the column limit. I'll apply this mechanically through the project's formatter configuration and not edit by hand. A hand pass would miss spots and drift again with the next edit. A formatter run makes every touched file agree, and running it again changes nothing.

The rules have to be read exactly, because the style is not "Allman everywhere". Inside the test, the class LinkTest line keeps its brace attached, and so do the if, while, for and switch blocks in the line code. Only function bodies, lambdas excluded, move their brace down. A function already written on one line, like CSimModule::Advance, stays on one line. The empty SimLine constructor body, though, now takes its own two lines under the initializer list. Lambdas split three ways. Those with several statements stay multi-line, like the trace hook in the test, the timeout lambdas in TransmitHead and OnFailure, and the scheduled lambda in SendRequest. Those with one short statement collapse, like the OnFrame callback passed to OpenTransport and withNif in PressButton.

The column limit decides the rest. In SimLine::OnFrame, the scheduler_.At call with the lambda no longer fits on one line. It wraps after the time argument, and the lambda goes on one aligned continuation line. The OpenTransport assertion and the withNif lambda show that the limit is wide, probably around 120 columns, so lines that used to wrap now fit. I'll check that no line gets reflowed into something harder to read. Comment lines, like the note about the module acting once the frame has crossed the wire, must come through unchanged.

Other sources in the project probably need the same pass, so the style is uniform and not limited to the simulator and link tests. I'll run the formatter over the whole tree and look at any file it touches where the result is surprising, such as macros or long initializer lists. Any CI format check or editor configuration needs to match the new settings, or contributors will fight it.

Nothing here changes behavior, so no new test is needed. The existing simulator and link tests should build and pass unchanged, which confirms that only whitespace and line breaks moved. A formatter check in dry-run mode is worth adding or keeping, so that later changes can't reintroduce the old brace placement.